The Multi-Round Settings window, opened from Tournament Setup, has a course list too narrow for the longest course name. A name of 45 of the widest characters, the most the field accepts, gets cut off, so users can't read which course a round is played on. That list should show such a name whole, like the other screens already do, and the test for long names should cover this window too.

The course combo in frmTournamentRounds keeps its first-layout width of 4335 twips. To its right sit the "Round #" label, the round number box and the spinner, and the Close button sits at the bottom right, all inside a fixed 6375-twip window. A 45-character name of wide letters doesn't fit. The round controls leave no room to widen the combo in place. So I widen the combo by a fixed amount, widen the window by a smaller one, and shift the round controls and Close right by that window difference. The combo also moves down a little, so its right end sits under the round number instead of colliding with it. Two named constants keep the arithmetic in one place. I considered shrinking the font or using a popup width, but that would be inconsistent with how the other long-name screens are handled.

In the test, longestNamesShownWhole gets a new row for "Tournament Setup, Multi-Round Settings" with one box expected, round 2's course. The setup branch opens the tournament editor and then clicks "Multi-Round Settings", the same way it already clicks "Find". The comment above the data function also needs to list this window.